A journal backup leaves out the card pictures, so a restored journal shows its readings without the cards as they lay. I want a backup that can carry those pictures and bring them back on import, while a plain JSON backup keeps working as before, just without pictures. Because people will import files from anywhere, a damaged or odd archive must be turned away without touching the journal, and a single bad reading should be refused by itself. Each refusal should name the reading by its date and question, not only its position in the file.

Right now `toJson` writes each position's number, title, meaning, card, keyword, text, major, suit, reversed, turned and place, and never the picture. A `Refusal` carries the reading's place in the file, its `when`, the field and the reason, but nothing of the question. So an export loses every picture, and a refusal message points at "Reading 2" and a date, which says little when several readings share a day.

The plan is a second file form next to plain JSON: one ZIP holding the backup as `journal.json`, where each position names its picture, plus the pictures under `pictures/`, each stored once. `writeBackupFile` picks the form from the path, ZIP when it ends in .zip, and `importBackupFile` reads either kind. I prefer this to base64 pictures inside the JSON, because the JSON reader already caps value sizes and nesting, and pictures would swell the document past those caps. `toJson` gets a picture keeper callback that hands back the name; plain export passes none, so that output stays unchanged. `Refusal` gets a `question` field.

An archive opens a set of whole-file failures that I have to pin down one by one. These include entry names that climb out with `..`, absolute names, entries that are neither the journal nor pictures, an archive with no `journal.json`, a picture larger than `kMaxPictureBytes`, more entries than `kMaxArchiveEntries`, and a file cut short. Each must refuse the entire import with an error naming the offending entry or the entry limit, or saying it is not a reading journal export. The target journal must keep only its one existing entry. Problems that touch a single reading are different: a position naming a picture that is missing, naming something outside `pictures/`, or holding bytes that are not a PNG. Those should refuse just that reading on its "position 1 picture" field, while the other two readings still come in.

No ZIP writer will produce those bad names, so the test builds archives by hand. I will write a small helper that emits stored entries with local headers, a central directory and an end record, computing CRC-32 inline, plus a helper that renders a solid-colour PNG and one that writes bytes to a file. A round-trip test exports three readings with red and blue pictures to a .zip and imports them. It checks each position's picture bytes, then exports the same journal as JSON and checks that it imports with empty pictures. The export count there should be four, probably the three readings plus the entry the source journal starts with.

I also want to tighten the per-field checks on readings while I am here. I will add table rows for wrong types: reversed as text or number, major as null, card null, empty or missing, number as text or a fraction, place not four numbers, title as a number. On the reading itself: notes or question not text, flags that are not booleans, an empty key, a date that is a number or an impossible day, positions as an object. A sparse hand-edited reading without question, notes, builtinSpread, spreadDescription and reversed should still be accepted.

The existing refusal loop gains a check on the message text. Whenever a field is named, it should contain the field name, the date 2026-01-05 unless the field is `when`, and "Which way?" unless the field is `question`. The source side probably needs a ZIP library and some care with temporary files. Saving beside the target and renaming lets Cancel leave the old file alone, but those tests belong elsewhere.